Keyboard hooks cannot capture the keys that are sent through the automation interface. Today the automation Key command rejects any key that the controls have no virtual key for. For the keys it does accept, it feeds the key straight into the paint manager, so a key hook never sees it. The automation path should deliver keys exactly as the Qt host does, including the physical key. Then key-capture and macro-recording dialogs can be driven and tested end to end.

At present, MainWindowAutomation::Key maps the evdev name to a control virtual key with VirtualKeyOf and fails when that key is 0. Otherwise it calls Input directly on the paint manager of the current message window or the main window. That skips the window's HandleMessage. The key hook is now offered keys there, ahead of the controls, by reading the physical key from bits 16..31 of lParam. So a hooked dialog never receives an automation key, and keys with no control code can't be sent at all. The Qt widget now builds an InputEvent carrying both key and nativeKey and sends it through MessageFromInput. I want automation to follow the same path rather than calling the hook directly. That way the hook-first ordering, the swallowing of keys whose key is 0, and the WM_CHAR suppression all apply the same way.

So I look up the native code with input::EvdevCodeFromName. I fail only when both the virtual key and the native code are 0. Then I build the message with MessageFromInput and SendMessage it to the HWND of CMsgWnd::Current(), falling back to the main window's. No modifiers are set here, which matches the old call. A test should check four things. First, an automation key reaches an installed hook carrying its evdev code. Second, a key with only a native code is accepted and then swallowed when no hook is set. Third, an unknown name still fails. Fourth, ordinary keys still reach the controls when no hook is installed.